On small screens the main window can open larger than the screen, or partly off it, and its place and size are not remembered between runs. It should open where it was last time when that still fits the same screen. Otherwise it should open at a size that fits, and it should open maximised when even its minimum does not fit. On a small screen the video area should shrink rather than the dials or chart. At exit the window should record its rectangle, its screen and whether it is maximised.

Today the frameless window opens at whatever size the layout gives it, and at exit it saves only settings such as volume and "Silent". I plan to add placeAtStart on MainWindow. It reads windowRect, windowScreen and windowMaximized from Setup, and it trusts the stored rectangle only when the named screen is present. When the layout minimum is larger than the available area, it shrinks frameVideo's minimum by the shortfall, but not below half its size, and re-activates the layouts. It then asks a pure helper, startGeometry, where to put the window. I keep that decision out of MainWindow so it can be tested with plain rectangles: the laptop case, a stored rectangle that hangs off the area, one below the minimum, a rectangle on a second screen, and a minimum too tall to fit. If the minimum still does not fit, the window goes to the screen's corner, is bounded to the screen, and is maximised. WindowFrame gets place() and normalGeometry(), so that saveOnExit writes the restore rectangle and not the maximised one.

rectFromText rejects malformed text and values beyond 1<<16, so a corrupt ini cannot produce a huge window. For the window-level test I use the 800x600 test screen, a stored rectangle that is far off-screen, and a screen name that does not exist. The test should pin down four things: the window ends up maximised, its top-left sits at the available area's corner, its height is no more than the screen's, and on close the settings record "1", the current screen's name and a valid rectangle.